The command-line fuzz target checks shots_folder only weakly. It tests the default folder only when a folder happens to come back, so a missed or invented "--shots" goes unnoticed. It should also catch shots_folder returning a folder without "--shots", or none with it.

Today the fuzz target calls shots_folder on the split arguments and, only if that returns a value and the last argument is "--shots", checks the value is "shots". If shots_folder returned nothing when "--shots" was present, or something when it was absent, nothing would fail. There is also a subtle gap: with "--shots" appearing earlier and again as the last argument, the current check looks at the last one, but parsing probably takes the first occurrence, so a trailing duplicate could wrongly pin the folder to "shots".

I will find the first "--shots" with std::find (hence the algorithm include) and require that folder.has_value() matches whether it exists. Then the default-folder check applies only when that first occurrence is the final argument, which is exactly when no folder name follows. It is worth a look that shots_folder really keys on the first occurrence. The updated comment should state this rule and that the folder is never empty.